A sound the page's player is in the middle of playing can vanish from the kept sounds, so its next fetch finds nothing and playback breaks. This happens when a new sound is asked for while the request still names the earlier sound as the one playing, because the player has already moved on to a newer sound. Whatever the page's player last fetched should survive such requests. Sounds the page asked for and then dropped without ever fetching should go first.

Today `song.sounds` is a deque ordered last fetched first and capped at `STUDIO_SOUNDS_KEPT` = 2. `studio_sound` rotates a fetched sound to the front. `studio_keep_sound` rotates the sound named by `playing` to the front, pushes the new sound in front of it, and pops from the back. The trouble is that position alone stands for recency, and `playing` is treated as if it were the most recent fetch. Take this sequence: the player fetches A, the page asks for B naming A, and the player moves on and fetches B. Then the page asks for C while still naming A. A is rotated ahead of B and C is pushed ahead of both, so B, the sound actually being fetched, falls off the back. A cap of two cannot hold the new sound, the named one and the one really playing at the same time.

I am raising the cap to 3 and recording recency explicitly. Each sound gets a `fetched` stamp taken from a per-song `fetches` counter, with 0 meaning never fetched. The sounds go into a vector kept in insertion order. On eviction I pick the lowest stamp, skipping the `playing` id and the newest sound. Because the scan uses strict less-than from the front, ties go to the oldest entry, so sounds that were requested but never fetched are dropped oldest first. `playing` no longer affects ordering at all; it only protects. Some sound can always be evicted: with four entries, excluding the newest leaves three, and at most one of those is `playing`. `studio_sound` now just stamps the entry instead of rotating it. A third kept sound can cost another 23 MB when it is a solo or mute, which I accept.

Tests should check three things. First, in the sequence above, B survives and can still be fetched. Second, a never-fetched sound is evicted before a fetched one, and the oldest one goes first. Third, neither the `playing` sound nor the newly kept id is ever dropped.